FileMaker Server can deliver plug-in messages and function calls on several threads at once. Today the saved call block, which natives read later for the instance id and the script-start entry, is shared unlocked process state. It must be read and written safely from any thread.

Right now HostState holds the call block as a std::optional<FMCallBlock>. FMExternCallProc assigns it on every message. Natives such as _triggerScript, pluginClassLoader and bridgeInstance take a const reference to it and read cStartScript or instanceID. The header comment says only FileMaker's thread writes this state. That holds for init and shutdown, but a server sends messages from any thread. So one thread can overwrite the optional while another is partway through reading it.

I'll move the block out of HostState and put it behind two functions, rememberCallBlock and lastCallBlock, that share a mutex. lastCallBlock returns a copy rather than a reference, so a caller never keeps a view into storage another thread may rewrite. Every caller has to switch from holding a const reference to holding a local copy, and the tests that set or inspect the block need the same update. Tests should confirm that the remembered message code reads back and that script start still finds cStartScript. The header comment needs rewording to name this exception.